The test mode helper in the Kivo activity tests keeps its callback slot names as compile-time constants built with Qt's SLOT() macro. That compiles in release but fails in debug builds, where SLOT() is a function call rather than a plain string literal. The tests need to build and run in both configurations, and they must still check that these slot names resolve.

TestMode declares ResultSlot and ExitSlot as static constexpr const char* initialised from SLOT(handleResult(int)) and SLOT(handleExit(int)). sendEnter and sendExit pass them to configurationSet->enterMode and exitMode, and callbackSlotNamesResolve checks that both resolve on the mode. In a debug build SLOT() wraps its string in a call that records the source location, so it is not a constant expression and no constexpr member can hold it. That is why only the debug configuration fails.

I'm turning the two constants into static member functions, resultSlot() and exitSlot(), that return SLOT(...) when called. An out-of-class static const char* would also compile, but it adds a separate definition far from the class for no benefit. Writing the encoded string by hand would drop the macro's normal form and its debug location info. The functions still give one name per slot, used by both the send paths and the test, so they cannot drift apart. All three users switch to calling the functions. A short comment on them explains why they are not constants, so nobody turns them back. callbackSlotNamesResolve keeps checking both names with slotResolves. It should pass in debug as well as release, because it is the check that catches a misspelled slot name.